The player-movement tests build every starting body through a small file-local helper that only copies x, y, z and the game mode into a default body. Each call site passes four bare positional values, so a reader has to remember which number is which, and the trailing mode (0, 1 or 2) is especially opaque. This sits alongside a wider cleanup of duplicated movement code elsewhere. I want each test to state its starting body directly, with the fields named at the point of use, and with no change to what any test checks.

Right now the test file defines `bodyAt(x, y, z, mode)`, which default-constructs a `PlayerBody`, assigns the four fields and returns it. Every test that needs a body calls it: the landing and jumping scene, the survival, creative and short-fall cases, the landing-damage lambda, the water landing, the two-deep pool climb, the walker, flyer and spectator speed checks, and the wall-stop test. In each of them the call reads like `bodyAt(56.5f, 50.0f, 56.5f, 1)`. The coordinates are readable enough, but the final argument is a bare integer that only means survival, creative or spectator if you already know the convention.

The helper exists only to get around the lack of named construction, and the language already provides that. With designated initializers I can write `PlayerBody{.x = 56.5f, .y = 50.0f, .z = 56.5f, .mode = 1}` in place. That names every field at the call site, drops the helper entirely, and keeps each test to one line for its setup. I considered keeping the helper and simply adding a comment, or replacing the mode integer with named constants, but both keep an indirection the tests do not need. Inline initialization is the smallest change that makes the intent plain.

There are a few constraints to check before relying on this. Designated initializers need C++20, which the project probably already targets since the sibling movement code uses `std::numbers::pi_v`. `PlayerBody` must still be an aggregate, with no user-declared constructors, and the designators must follow the order in which the fields are declared. I need to confirm that x, y and z come before `mode` in the struct, otherwise the code will not compile. Fields that are not named take their default member initializers, or are value-initialized when they have none. That matches or improves on the old default-constructed body, so `vy`, `onGround`, `fallDistance`, `flying` and `hurtTimer` start out the same as before wherever they have defaults. The tests that then set `vy`, `onGround`, `fallDistance`, `flying` or `hurtTimer` afterwards keep doing so as separate statements. I leave those alone so each test's deliberate deviations stay visible.

Expressions still work inside the initializer. The short-fall case uses `.y = 43.62f + 3.4f`, which is fine because designated initializers accept any expression. The lambda inside the damage test also builds its body this way. It captures by reference, but a lambda never captures a free function like the helper, so the helper's absence has no effect on it.

This goes with the refactor on the mob side, where the separate mob and drop sub-step constants become one `kSubStep`. There the x, z, y box movement is shared between mobs and drops through a templated body mover instead of being copied. That part belongs to other files. In this file the only thing that changes is how bodies are constructed. `fallUntilLanded`, `FallResult`, `PillarScene` and every expectation stay exactly as they are.

For testing, the point is that nothing observable changes. Every existing expectation should pass unchanged: resting at 43.62 on the pillar, landing damage of 3 with a total of 3 from about 6.4 blocks, zero for creative and short falls, zero in water, the walking and flying speeds, spectators not falling, and the wall stop. If any of them moves, it means an unnamed field now gets a different starting value than the old default body gave it. I would look into that rather than adjust the expectation.